The struct that holds a control's left, top, right and bottom is called `Bounds`, and its comment says these are "in the panel's terms". Really they are edges in the parent's coordinates. The misleading name invites misuse, so the type and its helper should be named and documented for what they hold.

Today a helper, `boundsOf`, reads a control's `geometry()` and returns left, top, x plus width and y plus height, so right and bottom lie one past the last pixel. `TMRControlHandler::CaptureBounds` compares that value with `LastBounds`, and `Apply` stores it there. The word "bounds" and the "panel's terms" comment hide two facts: the values are edges, not a size, and they come from the widget's parent, which `geometry()` gives. I rename the struct to `Edges` and the helper to `edgesOf`, and I rewrite the comment to say "parent's coordinates". Behaviour stays the same.

I keep the member name `LastBounds` and the method name `CaptureBounds` so that other callers don't need to change. Only its type changes. The defaulted `operator==` moves over to the new type unchanged. I still need to look at the rest of the project for other users of `Bounds`. A test should check that `edgesOf` gives x plus width for right and y plus height for bottom, and that a capture with unchanged edges and size still returns early.